The headers and sources do not follow one formatting style. Trailing comments use two spaces before the slashes, and their columns are aligned in some places but not in others. Long signatures run past the line limit, and include order is inconsistent. The code should be brought into one consistent, tool-enforceable style so diffs stay clean and reviews focus on logic.

In this header, the trailing comments on SNearestLight::node and CDynamicLights::grid use two spaces before the comment marker, and the one on lights uses three. The ones on grid and lights are padded into a column. The related source files mix the same styles. Some also have `}  // namespace`, single-line function bodies spread over braces, one-line bodies crammed onto a single line, and include blocks out of alphabetical order. The cause is probably hand formatting without a shared formatter configuration.

I'll apply one formatter style across the project. That means a single space before trailing comments, with consecutive ones still aligned, short empty bodies collapsed to `{}`, and long declarations and expressions wrapped with continuation alignment. It also means sorted includes. Doing it mechanically, rather than fixing only this file by hand, keeps the rule enforceable. Nothing semantic should change: member types, default values such as `3.4028235e38f` and `nullptr`, and comment text all stay the same. The check is that the code still builds cleanly and running the formatter again produces no changes.